When a process has a table open for shared use and tries to open it exclusively while another process also has it open, the refusal leaves a gap. For a moment the process holds no lock at all, and another process can take the table exclusively in that window. Moving from shared to exclusive use should either succeed or leave the shared use fully in place, with no window in between. Lock failures that are not conflicts, such as I/O or resource errors, should also be reported for what they are, not as "used by another user".

Today each table has a lock file in the hidden ".lock" folder, and the process holds it with flock through one descriptor that all of its cursors share. The first opener takes LOCK_SH or LOCK_EX with LOCK_NB. When the process already holds the table shared and a cursor asks for exclusive use, TryFlock(state.Fd, LOCK_EX) runs. If that fails, TryFlock(state.Fd, LOCK_SH) runs to get back to shared, and then Refuse follows. Release drops back to shared with a plain flock(LOCK_SH) when the last exclusive user leaves.

The cause is how flock converts a lock. It is not atomic: the kernel drops the existing lock and then tries the new one. A refused LOCK_EX has therefore already released our shared lock. Between that moment and the retry of LOCK_SH, another process can grab LOCK_EX. Then our retry fails, and that failure is ignored because TryFlock's result is discarded. Our cursors go on reading a table that someone else holds exclusively. Patching the retry cannot close this window, because the window is inside flock itself.

So I am switching to fcntl OFD locks (F_OFD_SETLK) over the whole file. They belong to the open file description, as flock locks do. That keeps the model where all cursors of the process share one descriptor, and the lock still dies with the process. Classic POSIX fcntl locks would not fit, since they are per-process and are dropped when any descriptor on the file closes. OFD locks convert in place: a refused F_WRLCK leaves the F_RDLCK held. That makes the re-acquire step unnecessary. A small SetLock helper returns 0 or errno. Refuse takes that error and throws the Locked kind only for EAGAIN or EACCES. Anything else becomes a plain EDatabaseError carrying strerror, so real faults are not hidden as contention. The downgrade in Release goes through SetLock with F_RDLCK. A conflict is not possible there, and the lock is never let go. If it still fails, I log a warning under lcPlatform rather than throwing from a release path, which means the lock stays exclusive. On final release I just close the descriptor, because closing the last reference drops an OFD lock, so the explicit unlock call goes away. The sys/file.h include goes, and cerrno, cstring and the logging categories header come in.

The header comment needs to say OFD locks instead of flock and to state the guarantee that shared-to-exclusive either succeeds or keeps the shared use. F_OFD_SETLK is Linux-specific, which matches where flock was used. Whether other platforms build this file still needs a look.

A test should pin down the exact race outcome. Open the table shared, let a peer hold it shared, and try exclusive: that must throw Locked. After the peer quits, a third process asking for exclusive use must still be refused, which proves our shared lock survived. Then our exclusive open must succeed, a peer append must fail while we hold it, and the append must succeed once we close.